The check that decides whether a track point is usable (non-finite coordinate or elevation, position off the globe) is private to the TinyXML-based GPX walking code. Other parsers in the reader process need the identical check and reason text so every input path rejects the same points.

Right now UnusablePointReason sits inside the anonymous namespace of this file together with ChildText and ParseErrorText, so only this file's walk over a TinyXML document can call it. The reader process is gaining other ways to read points: a streaming GPX path and a location-history reader. They must refuse exactly the same points with exactly the same wording, or a file will load differently depending on how it reaches the program. Copying the function would let the copies drift, so I give it external linkage instead. I close the anonymous namespace right after ParseErrorText, which stays file-local, and leave UnusablePointReason outside it.

Its comment, which explains the nullptr return and the reasons, belongs with a declaration in a header that the other readers include. That header still needs a look so the declaration matches. Nothing about the checks themselves changes. A test should feed the same bad points (NaN latitude, infinite elevation, an off-globe position) through each reader and expect the same reason text.